Splicing a column (inserting, deleting within or across slabs, replacing) costs more than it should. Each slab the writer finishes gets a fresh scratch buffer, even though its bytes are copied into a buffer of their own anyway. Taking part of a slab's weight away also means recounting its bounds. Edits should avoid that extra work and stay equal to a simple vector model under fuzzing.

Today `Slab::make` takes its bytes as a `std::vector` by value and copies them into a `SlabBuffer`. When the `SlabWriter` finishes its slabs, it moves `buf` into `make` and then resets it with `buf = {}`. So every slab allocates a new scratch vector that is thrown away after the copy. I'll add `Slab::copy_of`, which takes a `std::span`, and keep `make` as a const-reference wrapper around it so existing callers still work. The writer can then `clear()` one buffer and reuse it for every slab. A slab edit takes a few actions, so reserving a small `actions_` up front saves regrowth. Splicing also wants `set_locked` on the writer.

For `SlabWeight`, a removal can subtract `pos` and `acc` in place only when the removed part cannot have held the least or greatest bound. Zero means "none" for min and max, so a zero bound in the removed part always keeps that bound. Otherwise the comparisons must be strict, because an equal value could be the bound itself. The acc is floored at 0, and when the bounds need a recount the method returns false and changes nothing. The fuzz harnesses should drive splice sequences against a vector model. For text columns, the model's strings need copying out of the slabs first.